The navigation operations on EqEvstore (the FindFirst/FindLast, FindNext/FindPrev, FindRecord and FindChannel families, plus get_first/last_eventnum and get_first/last_time) scan the cache lists with no stated locking contract. Callers are expected to hold the cache lock, but nothing records this, so a caller that forgets it is never caught. Each of these operations should state that the cache lock is held, so the compiler's thread-safety analysis checks every list scan. They must not take the lock themselves, must not change any result, and the public layout of EqEvstore must stay the same.

Today most public navigation calls hand a bare list to the shared Navigation template, either cache or cache_2024, and FindRecord by time also passes max_time_diff. Several wrappers build on other public wrappers. FindFirstRecord calls FindFirstIndx and then Nav::at. get_first_time calls FindFirstRecord and, only when that yields nothing, FindFirstRecord_2024. The header says the caller holds the cache lock, but it is only a comment. A list reference carries no capability, so the analyzer cannot see that a scan needs mlock.

I want the requirement on the scans themselves. The Navigation helpers should take the EqEvstore, fetch their list through records<Gen>(s), and be annotated REQUIRES(cache_mutex(s)). Then no scan can compile without the capability in scope. Each public entry point opens a CacheLockScope with false, which is the same form the store half already uses for IsFull and IsEmpty. As I read it, that scope takes no lock and only asserts to the analysis that the caller holds one. Actually locking here would contradict the contract: callers already hold mlock, and locking again on a mutex that is probably not recursive would deadlock. The header comment should say this plainly, so nobody later "fixes" it by adding a real lock.

One scope per entry point means the wrappers should stop calling each other. FindFirstRecord nesting FindFirstIndx would open a second scope for no reason. So the record-returning functions go straight to Nav: an extreme_record helper for first and last, and Nav::at over step_index for next and previous. FindChannel uses Nav::find_by_event or Nav::find_by_time. store_time becomes a helper that itself requires the lock. It takes the store and an Extreme, and keeps the order exactly: the legacy list first, and the 2024 list only when the legacy list yields nothing. find_by_time no longer takes max_time_diff as an argument and probably reads it from the store under the same requirement. The empty-name check in FindChannel stays ahead of the scope, so a null or empty name still returns nullptr at once. The find_by_name helpers do not fit this file's one-scope pattern, so they leave it. Where they end up, and whether every caller still resolves, needs a check.

Nothing about the scans should move. Tie-breaking still keeps the lowest position. The extreme-value start bounds, the modulo-2^bits event stepping, the float-rounded time distance, and NAV_NONE versus NAV_INVALID all stay as they are. The include of cache_generation.h becomes daq_generation.h, where records<Gen> probably lives. The time-key helpers now sit in the navigation header, so its include of time_key.h can go.

Other places have to agree with this. The store half switches from OptionalCacheLock to the same scope type. Its static_assert on offsets keeps EqEvstore's public layout fixed, which confirms that none of this may add members. Any other caller of the Navigation template still passing a list will stop compiling, and that is the point. Each such caller needs its own scope or its own annotation.

Tests should show that behaviour is unchanged. First and last by time and by event number should return the same indices and records, including ties and empty lists, and an invalid selector should return NAV_INVALID. get_first_time and get_last_time should fall back to the 2024 list only when the legacy list has no candidate. FindRecord by time should still honour the tolerance set through SetTimeDiff. FindChannel with an empty name should return nullptr. Finally, a build with thread-safety analysis enabled should reject a Navigation call made outside a scope, which shows the contract is really enforced.